When a project is saved to IN4, a lease, restriction or sublease that the file cannot keep comes back as a plain land use on reading, and the save says nothing about it. The save should warn and name each affected land use the same way its other warnings name land uses, so the user can find it.

Today the IN4 save builds a land use's display name inline in writeLandUses. The name is "угодье %1 участка %2", where the number is LC_NomBudKv, or CI_L() when that is empty, and the parcel part comes from WrittenObjects::parcelName. The new kind warning is probably built in a separate place (In4LandUseKinds). It has to name land uses exactly the way the empty-form names do, and a test checks this by matching the text "угодье 1 участка …". Copying the format string would let the two drift apart. So I'm moving the naming into WrittenObjects::landUseName next to parcelName, which already serves as the shared naming point for save warnings, and writeLandUses will call it.

The fallback has to stay as it is: an empty LC_NomBudKv gives the numeric identifier. The header needs a forward declaration of mUgodie, and the source file needs to include mUgodie.h. SavingIn4 appends the kind warning to its outcome. The split test should check that a lease with no values is reported using the parcel's parcelName, and that a project without such uses gives an empty landUseKinds.